The status line always prints an elevation figure with a degree sign, even when no elevation is known. It then shows a made-up number that looks real. When the elevation is unknown, the line should show a dash instead, so the status shows plainly that no elevation is available.

StatusLineText builds the line "...; %5 at %6%7" and fills %6 with QString::number(f.elevation, 'f', 1) and %7 with the degree sign. StationFigures' elevation is probably becoming optional, since the satellite position may not be computable: for example, when the station's latitude or longitude can no longer be read and the config reader now records a problem for each as well as a number. Formatting a plain double would then print whatever default sits in the field.

I fold the number and the degree sign into one string before the arg chain. When f.elevation holds a value, that string is the value with one decimal followed by U+00B0. When it is empty, the string is an en dash (U+2013). That lets the template drop %7, and the two-argument arg call covers both the satellite name and the elevation. Keeping the degree sign as a separate placeholder would leave a stray "°" after the dash, which is why I merge them. Call sites that fill StationFigures need a look so they assign std::optional. Tests should pin both forms: "at 12.3°" with a value and "at –" without one, with the "no satellite" text and the next-pass suffix unchanged.